When a one-sided sheet sinks a section whose rear is already thin, the rib is left with an unbuildable tail. Take a section whose rear half is under 1 mm thick, halved by the sheet: it runs thinner than 0.5 mm from ahead of mid-chord to the trailing edge. Today the rib keeps that whole sliver. The sheets should end the rib where it is still 0.5 mm thick, as they already do elsewhere. Ribs whose thin tail is only a short taper, or is stopped by a slot's wall, should keep their tail as now.

In `SheetedTail::endWhereThick`, the rib is ended in two cases: where the sheets of both sides meet, or on a trailing-edge face whose bare width is at least the limit. If neither holds (`!met` and no wide enough face), it simply returns false and the outline stays as it is. That misses a third case. A section with its own thin tail, sunk by a sheet, can run below the limit from far forwards. Nothing meets and there is no face, so the rib keeps a long strip thinner than 0.5 mm, most of its length. Instead of returning false there, I'll hand off to a new check that can end such a tail.

The new check walks both sides from the end forwards at once, station by station, always advancing whichever side's next point lies further aft. At each station it interpolates the other side's height and sinking. A side keeps running only while it moves forwards (within `hair`). It must also rise no steeper than it runs, unless the rise is just the step a band leaves at its end, which shows as the sunk-free height `y - auxB` staying continuous. A slot's wall stops the walk. I walk the points directly rather than building the `Side` structures that `thinAhead` uses. The tail is only a few points long, and I also need the way round accumulated along it, with the fraction into the crossing step.

The first station where the sunk width reaches the limit gives the cut, interpolated linearly between stations, along with the upper and lower heights there and the way round up to it. The walk then goes on for ten times the limit. If the rib turns thin again there, the end would hang on a neck, so the search resumes. If a side stops at a slot's wall while the rib is still thin, or within that ten-limit stretch of the cut, I return false: the wood between is a tongue on the slot's web and stays. Alongside, I track where the bare width (width less the difference in sinking) first reaches the limit, and the way round to that point.

Several guards keep this from eating ordinary tapers. The sheet-made cut must lie more than ten `hair` ahead of the bare rib's own thin point. The thinned tail must hold at least half the way round the outline, while the bare rib's tail holds less than half. A rib that is narrow on average is left whole for the finishing to weigh. Narrow on average means twice its area is below the way round times the limit, computed by a shoelace sum in `narrowOnAverage`. Only then are points 0..a and b..n-1 collapsed onto the cut at the interpolated upper and lower heights.

Edge cases: the walk must stop when the two sides are about to meet (`a + 1 >= b - 1`). Interpolation must clamp t to [0,1] and fall back to the far end of a vertical segment. A missing bare crossing means no cut. The header comment and private declarations need updating to describe the new case.

For a test, I'll add a row to `oneSidedSheetStaysWithinTheBareRib` using as6099 under one sheet: "no thin tail from mid-chord under one sheet". I'll also add a helper that measures how much of the way round the trailing end holds while thinner than 0.5 mm (0.49 against the root chord), plus its share of the whole. A check on the result should probably pin that share as small, confirming the rib now ends where it is still 0.5 mm thick.